The screenshot tool, kvl_screenshot, can picture only the main window or one of three dialogs over it: about, input and list. There is no way to capture the search feature, so documentation pictures of searching have to be taken by hand and drift out of date. I want two more modes on the command line, "search" and "results". The first shows the main window with its search pane after a search for a sample word. The second shows the result window that search opens. The usage message should list the new modes.

Right now main takes an output path and an optional mode, and anything outside one to two arguments after the program name gets a usage message. The mode string selects which widget is pictured. Every mode apart from the default builds a dialog over the main window. Search is different. It lives in a pane the main window docks, so it does not fit the dialog pattern. To capture it, I have to drive the window through the same steps a user takes.

I handle both new modes in one branch, because "results" needs the search to have run first. The branch calls mnuTestPlanFind_Click, sets txtFind on Selection() to "board" and calls cmdFind_Click. It then processes events so the pane and any result window lay out. For "results" I take the last entry of ResultWindows(), resize it to 640 by 220, process events again, and make it the picture. If the search opens no result window, I fall back to picturing the main window rather than crash on an empty list. That is why I check isEmpty before calling last. This needs the frmSelection header. It probably also needs those members of frmMdi and frmSelection to be public, and that still needs a look. The usage text and the comment on modes get updated to match.

A test should run both modes against the sample data. It should check that "search" yields a window with the pane docked. It should also check that "results" yields a picture of the result list and not of the main window.